Opening the same recordset many times, or adding records one after another, is slower than it should be on the SQLite engine. Every reuse of a prepared statement asks the engine again for each column's name and declared type. Every text bind goes through a code-page conversion even when the text is plain ASCII. Every prepare copies the SQL text just to look it up. Statements that are checked out while the tables change can also be put back into the cache and reused with stale column information. Repeated work should be done once, and reused statements must always describe the current tables.

Today the connection and its statements share a cache of idle prepared statements. It is an unordered_multimap from SQL text to sqlite3_stmt*, capped at 64 entries. PrepareNative builds a std::string key from the incoming string_view before it calls find. The statement keeps that key, and on destruction it resets, clears its bindings, and either re-inserts itself under the key or finalizes. ColumnName and ColumnType call sqlite3_column_name and sqlite3_column_decltype on every call. A BSTR bind always runs through AnsiToUtf8. When a CREATE, ALTER or DROP finishes, Step finalizes the idle entries. Any statement that is out at that moment still goes back into the cache when it is destroyed, so it can be handed out later with the old column layout.

I want a cached statement to carry its column description. A recordset reopened on the same text should get it without asking SQLite again. So a cache entry becomes a small record of the stmt plus a shared, lazily built Columns. Describe fills it once, and ColumnName and ColumnType read from it with a bounds check, falling back to an empty name and dbText as before. The interface grows a Describe method, which the ODBC engine and CDaoRecordset also have to follow. The recordset probably stops copying names and types and holds the shared description instead. The caching makes the stale-statement hole worse: a stale description would now outlive the statement's own re-describe. So I add a generation counter that every clear bumps. A statement remembers the generation it was handed out under and only goes back to the cache if that generation still holds.

For the lookup I key by SQL text in an unordered_map whose hash and equality are transparent, so find works directly on the string_view. A std::string is only built when a new text is seen. Each text maps to a vector of idle entries, and a statement keeps a pointer to its vector, so returning it needs no second lookup. Node-based maps keep value addresses stable across rehash, so the pointer only dies when the slots are cleared. Clear always bumps the generation, and the generation check runs before the pointer is touched, so a stale pointer is never used. That ordering is the invariant to protect.

Slots are never erased on their own. Every distinct text, with its own literals, would otherwise stay forever, so PrepareNative drops everything once there are more than 512 slots. The idle count is tracked separately and capped at 256 rather than the old 64, because slots now make lookup cheap and recordsets reuse more texts. A prepare that fails still leaves an empty slot behind; the 512 bound keeps that from growing without limit.

For binds, Windows-1252 and UTF-8 agree on bytes below 0x80. A quick scan lets pure ASCII bind the BSTR bytes directly with SQLITE_TRANSIENT. Only text containing a high byte pays for the conversion. A null bstrVal still binds as an empty string.

Tests should check several things. Preparing the same text twice reuses the statement, and Describe returns the same shared pointer. After an ALTER TABLE, a statement that was out during the change and released afterwards is not reused, and a fresh prepare shows the new columns. Releasing statements after a clear forced by more than 512 texts must not crash. ASCII and accented text must both round-trip through a bind. Out-of-range column indexes must give an empty name and dbText.